When a modal dialog or a message box closes, some window managers leave no window active at all. The window the dialog was opened over then gets no keyboard input, so the user has to click it before they can keep working. After any dialog or box closes, the window it was opened over should be active again by itself.

Today the Qt dialog provider just runs `dialog.exec()` in `runModal`. In `show` it builds and runs the box or file dialog, and afterwards it does nothing. Whether the owner becomes active again is left to the window system, and some window managers hand the activation to nobody. I want both paths to hand it back. So I split the current body of `show` into a private `ask` and follow both `ask` and `exec()` with a step that reactivates `parent->window()` on a zero-delay timer. The delay lets the window system finish its own handling first. Calling `activateWindow()` right away would probably get undone. The timer is tied to the owner, so it does nothing if the owner is destroyed first.

The step must not grab activation the user has given elsewhere. I only reactivate when the owner is visible and the current active window is null, the owner itself, or hidden. I also skip it when a modal widget or popup is up, as happens when another dialog opened straight away. The test should open the owner, close a modal `QDialog` from a timer with Escape, and also close a `Notice` box the same way. After each, it forces `setActiveWindow(nullptr)` to mimic such a window manager and checks with `QTRY_COMPARE` that the owner becomes active again. The test also needs `QTimer` and `QApplication`, which it probably already includes.